The main form lets you browse folders and list picture files, but selecting a file does nothing: no picture appears in the preview panel. Loading large pictures gives no sign of progress, and the form has no gradient title bar. It also does not remember its window placement between sessions. Clicking a file should show it in the preview, and the slide images should respond to clicks. Loading progress should be reported, and the window should get its gradient caption and keep its placement. Without these, the browser is only half a picture viewer.

Right now the form header declares page, browser, menu and file-action setup plus a wireSlideProgress helper. The file mask edit's change handler is a private helper, hooked up inside createBrowser and defined next to Beenden1Click. There is no handler for a click in FileListBox1 or on the images, nor any progress callback. The form has no caption or placement component either. So the browser lists files, but nothing reacts when one is chosen.

I'll give the form public event handlers the way the rest of the form's handlers work: FileListBox1Click, Image3Click, ImagehochClick, Edit1Change, and ProgressUpdate. ProgressUpdate takes the graphic's TProgressStage, a percentage, a redraw flag, a rectangle and a message, so the header now pulls in picture/graphic.h. Edit1Change moves out of createBrowser into a new wirePreview step, called from the constructor after createMenu. Its definition leaves this translation unit and probably moves to the preview code. wireSlideProgress becomes a general wireProgress and is still called at the end of FormCreate. I'll declare a TRxGradientCaption and a TFormPlacement, build them in createChrome at the end of the constructor, and activate them in FormCreateChrome as the first step of FormCreate after the hint pause. That way the placement is restored before the panel sizing runs. I'll forward-declare these classes rather than include their headers, to keep the header light.

Tests should check that choosing a file in the list fires OnClick exactly once per selection change, and that FileName is empty for an empty folder or an empty mask. They should also check that the mask still filters after the handler moves, and that a refresh drops the selection.